Two setters in the fullscreen pop gesture API are still named with a `setFd_` prefix. Everything around them uses the `bs_` / `setBs_` naming, including the matching getters `bs_willAppearInjectBlock` and `bs_viewControllerBasedNavigationBarAppearanceEnabled`. Callers have to remember this odd spelling for just these two. The setters should follow the `setBs_` naming so that each getter/setter pair reads consistently: `setBs_willAppearInjectBlock` and `setBs_viewControllerBasedNavigationBarAppearanceEnabled`.

In the header, `bs_willAppearInjectBlock` is paired with `setFd_willAppearInjectBlock`, and `bs_viewControllerBasedNavigationBarAppearanceEnabled` is paired with `setFd_viewControllerBasedNavigationBarAppearanceEnabled`. Nearby setters such as `setBs_interactivePopMaxAllowedInitialDistanceToLeftEdge` and `setBs_prefersNavigationBarHidden` already use `setBs_`, so these two are the inconsistent ones. Where the `Fd` prefix comes from is unclear. I'm renaming them outright rather than keeping the old names as forwarding aliases. Two spellings for one setter would keep the confusion alive, and the rename is mechanical. The behaviour is unchanged: only the declarations and call sites change.

The same names have to change in the implementation file. That covers both definitions, the lazy default in the getter that stores true on first read, and the two calls inside `bs_setupViewControllerBasedNavigationBarAppearanceIfNeeded`, one for the appearing screen and one for the top screen. The test that turns the bar management off also needs its call updated. Other callers of the old names elsewhere in the project probably exist and still need a project-wide search, because any I miss will fail to compile. The existing tests already cover the behaviour, so it is enough that they build and pass under the new names.